When a countdown starts automatically because the mains was unplugged, and the option to count down from the battery's own estimate is on, the battery has not yet worked out its remaining time. The countdown therefore starts from the log's time. It then stays on that time for the whole run, even after the battery's real figure turns up a minute or two later. The countdown should switch to the battery's first real figure as soon as it appears, within the first few minutes, and then keep that figure. That way the option works as intended for unplug-started runs.

In Start, a countdown gets CountdownMinutes from the log or from options_.Downtime, clamped to kLongestCountdown. CountdownTick then shows CountdownMinutes minus the elapsed minutes. When options_.Automatic and options_.CountdownFromEstimate are set but the run begins right at unplug, remaining_.Shown().Kind is still EstimateKind::Settling. There is no figure to use, so the log's value stands. Nothing looks at the estimate again, so the option has no effect on exactly the runs it most likely matters for.

I'll have Start note whether the countdown is waiting for the estimate: Automatic, CountdownFromEstimate, and a Settling estimate at that moment. The flag is reset at the top of Start so a previous run can't leak into the next. Each countdown minute, after the minute record is written and only while still running, a small helper checks the estimate. When it becomes ToEmpty, I set CountdownMinutes to elapsed plus left.Minutes. CountdownMinutes counts from the start, so that makes the shown remaining time equal the battery's figure. I cap it at RemainingTime::kLongestMinutes before narrowing to int16. Then I stop waiting. I take only the first figure rather than following the estimate every minute, so the run behaves the same as one that had a figure at its start and the clock doesn't jitter. If the estimate turns into some other kind, or more than three minutes pass while it is still settling, I give up and keep the log's time, so the wait is bounded. The header needs the flag, the helper and the wait constant, and std::min needs <algorithm>.

The test should start an unplug countdown with a settling estimate and expect it to open at the log's 5:0. It feeds the estimate each minute for four minutes, by which time it is ToEmpty. It then checks that minute 2 still shows 4:58, that minute 3 jumps away from the log's count, and that minute 4 shows CountdownMinutes minus 4. That last check proves the figure taken is kept and counted down from.